The malformed-file test proves that broken headers in the files we parse ourselves never break the open. It says nothing about the kinds we hand to the decoder: FLAC, Ogg Vorbis, Opus, AAC or ALAC in M4A, raw AAC, and AIFF. Lossless files of these kinds can also be decoded in segments. I want a damaged file of each kind to do one of two things. It opens to exactly the samples the decoder produces when it reads the file in one go, or it is refused with a single message. Either way, nothing may be left in the working folder.

The current corpus is made from hand-built wave files, and the test opens, edits and saves each one. The kinds that go through the decoder get no damaged inputs there. The fuzz target only ever feeds MP3 or WMA, chosen by the first byte. I am widening it to all eight extensions. First bytes 0 and 1 still mean MP3 and WMA, so existing seeds that begin with either keep their meaning.

The worry is the segmented path. Once a lossless file is over 256 KiB it is decoded in pieces, and `BASS_ChannelGetInfo` now reports a lossless flag, which the open probably uses to decide whether to split. On a damaged file, the pieces may not add up to what a single pass yields. Samples could be dropped or doubled at a seam, or the channel count could change partway through. A failed piece could also leave a half-written working file behind. So the thing to check against is our own decoder reading the whole file once. I will add a small helper that opens a `DecodeChannel` and reads 64 KiB blocks until `Read` returns ~0u. The ffmpeg tool is tempting as a reference, but it is the wrong one. It drops packets whose timestamps the damage sent backwards, and it keeps the channel count from a lying header.

I build the corpus at test time rather than committing binary fixtures. ffmpeg encodes one two-second stereo signal, a sine plus a little noise on each channel. The noise is there so the lossless outputs exceed 256 KiB and really take the segmented path. If encoding fails, or the output is under 8000 bytes, I record a failure and skip that kind. That guard also keeps the later offsets inside the file: the zeroed 2000 bytes at the middle, 64 random bytes 1000 past the middle, and flips within the last 1000 bytes.

Each file gets several kinds of damage:
- **Cuts** at fixed places, from 0 up to one byte short of the full size.
- **Lying fields**: each is found by searching for a marker text and adding an offset, then overwritten with four big-endian bytes of 0, 1, 0x7FFFFFFF or 0xFFFFFFFF. The M4A list covers sizes and counts in moov, trak, stsd, stts, stsz, stco and mdhd. A lie in an Ogg page fails its checksum and the page is simply dropped, which is still a useful case.
- **Bit flips** from a generator seeded with 1208: even-numbered variants flip within the first 200 bytes, odd-numbered ones within the last 1000, where M4A keeps its index.

A missing marker is recorded as a failure rather than silently skipped.

Each variant is written as "damaged" plus its kind's extension, because the open picks the demuxer by extension. It then goes through `RunOpenBody` with a dedicated working folder. If it loads, I check:
- there is at least one frame, and one or two channels;
- there is one peak per column;
- `DataEnd` equals the working file's size, and `DataEnd` minus `DataOffset` equals `DataSize`;
- the data bytes equal the one-piece decode exactly.

Then I delete the working file. If it does not load, exactly one dialog message must have been shown. In both cases the working folder must end up empty.

Finally, the test guards against a vacuous pass. The corpus must hold at least 150 variants, and each of the seven kinds must load at least five times, since damage past the header should still leave each kind something to open.